When an article create or push finishes, the command writes the tracker's answer back into the local article file. Before doing that it re-reads the file to check whether the user saved an edit in the meantime. Today that re-read opens whatever is at the path. If the file has been replaced by a FIFO, the command hangs, and because signals are held during this step only SIGKILL ends it. The re-read should apply the same limits as the first read. Anything the first reader would refuse should be treated as "not the file that was read" and left alone, and the command should fail with its usual error.

write_back rewrites the article file only while the file still holds `as_read`, the text read at the command's start. Its new read opens the path without the checks that read_article_file applies: that reader requires a regular file (following a link) of at most 64 MiB. So if something else is swapped in after the first read, the confirming read can block. A FIFO with no writer makes open wait forever. Since the command holds signals while the tracker answer is recorded, Ctrl-C does nothing. A huge file would also make the step unbounded.

The fix is to have write_back re-read the file the same way read_article_file does, so the step stays bounded. Anything that reader refuses cannot be the file that was read, so write_back returns false and leaves the path untouched, exactly as it does for an edit saved meanwhile. I could special-case FIFOs with an lstat, but that misses oversized files and other non-regular kinds, and it duplicates rules the reader already has. Reusing one definition keeps the two reads consistent. The declaration comment in the header needs updating to say this. The return-false path already exists, so callers probably report it with the same error as a concurrent save, which the test will confirm.

In the test, the SaveDuringPost fixture gets a `fifo` flag. In that mode the POST handler removes kb/a.md and makes a FIFO in its place instead of writing `saved`. For each case the test restores the file with the original text, runs the command, and expects no timeout, exit status 1, and the case's usual error text. It then checks with lstat that a FIFO is still at the path. I also give in_kb an explicit 60-second timeout so that a regression shows up as timed_out instead of hanging the test run.